Copying an icon image loses its transparency for other programs, because the platform's bitmap may not carry alpha. Pasting from programs that offer a PNG comes in without its transparency, or is not recognised as pasteable at all. Copy and paste should keep alpha, and the paste command should be available whenever a readable picture is on the clipboard.

Today CopyToClipboard hands the QImage to clipboard->setImage, and the platform turns it into its own bitmap, where alpha may not survive. A 32-bit BMP's fourth byte reads as opaque. CreateFromClipboard calls clipboard->image(), so an alpha-bearing PNG offered by another program gets reduced to whatever bitmap the platform derives. Also, ucIconCanvas::Paste and mWindowHelpers::ClipboardHasBitmap each ask mimeData()->hasImage(). A program that offers only "image/png" may not be listed as an image, so paste stays disabled.

I'll build a QMimeData myself. It holds the image data, which gives the platform bitmap, plus the encoded PNG. On reading I'll prefer the PNG, checking reader.size() against cDIB::MaxSide before decoding. If the PNG is missing or fails, I fall back to clipboard->image(). A single static query on cDIB replaces both hasImage checks so they agree. Tests should pin down that a copy of an image with alpha comes back with alpha, that a PNG-only clipboard is pasteable, and that an oversized PNG falls back to clipboard->image().